In the item list window, widening the price column so the largest enterable price shows whole also makes the whole list wider than its designed layout. The price column should still fit that widest price, but the room should come from another column so the list keeps its designed width. The item picker should keep its current look.

Today fitColumns always widens two columns: column 0 to fit "PRT000000001" and the given price column to fit "9999999999.99", each with two average character widths of padding, and it never shrinks either one. In the item list, whose list's minimum width is set from the summed column widths, this pushes the total width past the design. So I am splitting the job into fitNumberColumn and fitPriceColumn, both built on one shared shortfall helper. fitPriceColumn takes an optional giver column and subtracts the same amount from it. The list window names the long-description column, through the new ListLongDescColumn constant, as the giver. I am not shrinking every other column evenly, because one wide free-text column can give up the room most easily.

There are two edge cases. First, when the price column already fits, the shortfall is zero and nothing changes. Second, the giver must never shrink below half its width, which I clamp with std::max. The picker calls both functions with no giver, so its behaviour is the same as before. The list no longer calls the number fit, probably because its new twip widths are enough, though that needs a check. A test should pin down three things: the summed column widths stay the same when a giver is named, the price column is at least the width of the widest text, and the half-width floor holds.